The measuring and compiling code for PCRE-style expressions repeats the bare numbers 255 and 65539 in several places. One is the longest run of characters compiled as one item. The other is the largest length an expression may measure to. Nothing explains what either number means or ties the copies together. I want each limit defined once, with its meaning documented, so the copies cannot drift apart.

Right now `Measure` stops its scan once `m_length` passes 65539. After adding 4, it fails with "it is too large to compile" if that bound is still exceeded. `MeasureRun` caps a character run at 255. `Branch` caps its run at 255 too, and only steps `at` back when the run ended below that cap. These are two limits taken from PCRE 3.9 and copied into five spots. Editing one copy and missing another would quietly make measuring and compiling disagree. That matters most for the run cap, since `Branch` and `MeasureRun` have to split runs in the same places.

I'll declare `kLongestRun` and `kLargestLength` as static constexpr members in the class, next to `kVariable`. Their comment will say where each comes from, including the quirk that the first reading reads the last character of a full-length run again. Then I'll replace every literal with the matching name. Both types should keep the comparisons behaving as they do now: int for the run count, long long for the length. No behaviour changes, so the existing tests should still pass. Tests should still cover a run of exactly 255 characters and an expression whose measured length lands just above and just below the bound.